The movie reader's frame cache is tangled into the reader's Impl struct. The byte accounting, the eviction policy, dropping frames left behind a forward run, the pool of pictures to be written over, and the record of the caller's last request and step all live there as loose members and private methods beside decoding, seeking and read-ahead. That makes the cache hard to read, reason about or test on its own. I want the cache pulled out into a self-contained unit with the same behaviour, and the reader changed to use it, so the policy can be checked and tuned without a decoder.

Right now MovieReader::Impl holds an unordered_map of Entry records, each with either an RGB QImage or a decoded AVFrame. Next to the map sit cacheBytes, cacheLimit (default 256 MiB), decodedBytes, a spares vector, lastAsked and lastStep. The methods store, put, evictFor, dropBehind, takeSpare and giveSpare act on all of that. The constants kBackwardStep, kKeptBehind and kSpares and the default limit are defined beside reader-only constants such as kSeekSkipsAtLeast and kReadAhead. Nothing in this cache logic needs the decoder. It is pure bookkeeping keyed by frame index, yet the only way to exercise it today is to open a movie.

I'll move all of this into a moviecache namespace in its own header, with a FrameCache class and an Entry struct. The reader keeps the same call shapes: cache.store, cache.put, cache.find returning a pointer, cache.has, cache.erase(k), cache.dropBehind, cache.evictFor, cache.takeSpare(width, height), and an asked(k) that updates lastAsked and lastStep exactly the way fetch does now. That means lastStep changes only when k differs from lastAsked. The limit, the byte total, decodedBytes and lastAsked stay readable as public fields. keepWindow, roomToReadAhead, nextToReadAhead and requestFrame read them directly, and setCacheLimit writes limit and then calls evictFor(0). I could wrap these in accessors, but plain fields keep the reader's code nearly unchanged. kBackwardStep and kKeptBehind move into the cache namespace because dropBehind needs them. The reader pulls them back in with using declarations, since steppingBack and roomToReadAhead still refer to them.

takeSpare needs the frame size, which only the reader knows, so I pass width and height in. The Impl wrapper stays so the convert paths don't change. giveSpare becomes internal to the cache. keep() still builds the Entry itself, because it needs av_frame_clone and bytesOf. It sets cache.decodedBytes and calls put, and it falls back to converting and storing the RGB picture when the byte count is not positive.

One subtle point is the hit path in fetch. When conversion of a decoded entry fails, the old code subtracted that entry's bytes and erased it through an iterator. The new cache.erase(k) has to do the same byte accounting, and it has to run before missing gets the index. I also need put to keep its order: replace any existing entry first, then dropBehind relative to lastAsked, or relative to k when nothing has been asked yet. After that it refuses entries bigger than the limit and evicts before inserting. The eviction score must stay the same, with frames on the side the last request came from penalised by 2^40 plus their distance. The spare check needs isDetached and a size match, and it must keep the acquire fence so a caller thread's last reads of the pixels happen before we overwrite them.

Locking doesn't change, because every call still happens under the reader's mutex, and the cache itself has no lock. The dependency has to point one way: the new file may include movie_av.h for FramePtr and paddedPicture, but it must not depend on the reader. The new source file also has to go into the build.

Tests should pin the policy down without any movie. A stepping-forward run should keep only kKeptBehind frames behind the asked one and recycle their pictures. Entries larger than the limit should never be stored. Eviction should prefer frames behind the direction of travel, then the farthest ones. Lowering the limit should evict down to it. takeSpare should hand back a spare only when nobody else holds it and its size matches. A jump larger than kBackwardStep should leave the cache untouched by dropBehind.